When a LibLUX call fails, the validator only logs its own message. The runtime's error code and error string are lost. Failures such as initialization or realtime event output should log these details too, so that users can diagnose LUX problems.

The logging code can already report OS failures. LogSystemError takes platform::LastErrorCode, formats it, and appends the system's text. There is no matching way to surface what the LUX runtime knows about its own last failure, which lux_GetLastErrorInfo reports as a result code and an error string. I'll add a sibling function with the same shape. Callers pass their message, and the function appends "LUX Error Code:" and, only when the string is non-empty, "Error String:". This keeps the output uniform with LogSystemError and saves call sites from formatting it themselves.

ErrorString is a fixed-size buffer, so I'll force its last byte to NUL before viewing it. That protects against a runtime that fills the buffer completely. The header needs a declaration, and the implementation needs lux_capi.h. Tests should pin down the exact output in two cases. The first is the default state (-1004, "lux_Initialize never called"). The second is an injected code with an empty string, where the line must end right after the code.